Several form source files define helpers and constants with the same short names in their anonymous namespaces: kAdd, kCancel, kBoxHeight, kCellMargin, Inform, and identical copies of SelectWholeRow. That works while each file compiles alone. It breaks as soon as the files are compiled together in one translation unit, because the names collide and the duplicate helpers conflict. The reimbursement approval path settings form should compile cleanly alongside the other forms. Its buttons, layout and messages must behave exactly as they do now.

Right now the file's anonymous namespace holds several generic names. There is kAdd ("新增"), kCancel ("取消"), kCellMargin (90) and kBoxHeight (300). There is also a helper Inform that shows an information OK box without a title. Finally, there is a private SelectWholeRow that sets the row, sets column 0, sets the row selection and sets the column selection to the last column. MSFlexGrid1_Click uses that helper. The button handlers for paths and steps switch comAdd and comSAdd between kAdd and kCancel. Most controls on both the path side and the step side use kBoxHeight as their height, but the comAdd, comSave, comDel, comSAdd, comSSave and comSDel buttons use 360.

The problem is probably that these files are being built together, for example as a combined unity build. In that setting anonymous namespaces no longer keep names apart between files. The bonus-flow form and the budget plan files use the same names kAdd, kCancel, kBoxHeight, kCellMargin and kTitle, and the same enum names such as kStepId. The bonus-flow form also has its own copy of SelectWholeRow. Once several of these files share a translation unit, each of these names is defined twice.

I see two ways to fix it. One is to turn the unity build off for these sources, but that gives up the point of the build. The other is to give the names that collide a prefix tied to the form, and to move the duplicated grid helper into one shared place. I am taking the second way. For this form I rename kAdd, kCancel, kCellMargin and kBoxHeight with a ReimbursementPaths prefix, and I rename Inform to InformPath. The name InformPath fits its existing comment ("a message of the path side") and sits next to InformStep. I leave kTitle, kErrorTitle, kBand, kTreeTop, InformStep and the other constants alone for now. Whether any of them also collide still needs a check against the other forms, since kTitle is being renamed in the plan files.

SelectWholeRow is identical in this file and in the bonus-flow form. The bonus-flow form now includes platform/widgets/grid_procedures.h, so the shared version probably lives there. I will delete the local copy here. I still need to confirm two things: that this file already sees that header, or that I add the include; and that the shared version does the same four steps, because MSFlexGrid1_Click depends on the whole row being selected. I also need to keep the call site passing *MSFlexGrid1 and MSFlexGrid1->Row() unchanged.

Every use has to move to the new names together, or the file stops building. That covers the PlaceLabelled, Place, PlaceButton and PlaceDropButton calls on both sides, with the box height at 300. It covers WidenColumnsToRow and ColumnWidener with the margin at 90. It covers all the places that set the button text in comAdd_Click, MSFlexGrid1_Click, comSave_Click, clearPathEditorAndReload, endStepAddition, selectStepRow, comSAdd_Click and comSDel_Click. It also covers every Inform call, including the ones in comSSave_Click and comSDel_Click on the step side, which still use the path-style message without a title. I keep that difference exactly as it is, so no visible message changes. Two lines with the longer name, the txtUp and txtDown buttons, go past the line width, so I wrap them.

Nothing the user sees should change, so the main check is the build. The files should compile both separately and combined, with no duplicate definitions. The behaviour checks should confirm a few things. The add buttons should toggle between "新增" and "取消". Clicking the path grid should still select the whole row. The "没有可以编辑的信息" and "没有可以删除的信息" prompts should still appear as information boxes in the same cases. Column widening and control heights should stay the same.